When the printer's ending signal comes while it is idle, waiting for the line, and the reader of the capture has already stopped reading, the session never ends. The signal has come and gone, so the next capture write blocks on the stuck reader with nothing left to break it, and tarvik.ini is never put back. Every write that can be held up by a reader should behave the same way: once an ending signal has come, output that cannot go at once is dropped and reported as cut short. That should hold no matter when the signal arrived.

Today `write_all`, when given the mask under which the ending signals come in, records `signals_in` on entry and gives up only if that count moves during the loop. It also fails on the first EINTR. That covers a signal that lands while a write is waiting. It misses one that landed earlier, for instance while the printer waited for the line. Then `before` already includes it, nothing changes during the call, and a plain `write` of the whole buffer blocks on a reader that has stopped. No second signal comes, so the program hangs. A large write can also go through partly and then wait on the rest.

`Output::flush` already solves this with its own loop. Before each chunk it polls with a zero timeout once `stop_signal` is set and gives up if standard output is not writable. It writes at most PIPE_BUF at a time, so a pipe takes each chunk whole or not at all. It waits in `poll` on EAGAIN only while no signal has come. I want one loop, not two that drift apart, so I am moving that logic into `write_all` and having `flush` call it with `open_`. `flush` keeps its own reading of the outcome: EINTR, EAGAIN and EPIPE only mark the output as cut, and anything else is saved in `error_`. It also returns early when nothing is pending, which keeps an empty flush from touching the mask.

The key question is which signals count. For standard output and the capture, any ending signal at all means "don't wait". For the SVG picture, which is written after the signal that ended the session, the first signal must not count, or the picture would be dropped as soon as its reader was slow. So I am giving `write_all` an `ignored` count that defaults to 0. The picture passes the current `signals_in`, so only a later signal cuts it short. The old `before` snapshot did that for the picture only by accident, and it was exactly what broke the idle case. I'm using `signals_in` and not `stop_signal` as the test here. I think they agree on whether a signal has come, but that still needs a look.

Some edge cases follow from the loop. A write that a signal interrupts returns EINTR and the loop now goes round again in both modes. There it re-reads `late`, polls, and stops if the descriptor cannot take data at once. EAGAIN on a non-blocking descriptor waits in `poll` before any signal. After a signal it fails with errno EAGAIN, which `flush` treats as cut. A zero-byte write fails. Regular files always poll writable, so the picture on disk is unaffected. The mask is still restored and errno kept across that.

Other comments need adjusting to say the signals now keep a write from waiting, not that they break one. That applies to `let_signals_in` and to the `flush` comment. The picture call site needs a note on why it passes `signals_in`.

The test that ends on a signal with a stuck reader should gain an idle case for `--capture`. It stops the printer with SIGSTOP, fills the line until it takes no more, sends SIGTERM, then SIGCONT. The printer finds the stream already waiting and the reader stuck only after the signal. It must still end, put tarvik.ini back, and say the capture was cut short. The existing plain, capture and SVG cases, where the SVG gets its second signal, must keep passing.